Several main-window tests pick entries by calling SetItemIndex on the word list directly. A real user instead clicks the row. These tests should select rows the way a user does, so they exercise the actual click-driven selection path and catch regressions that direct index setting would miss.

Right now the FirstHour test jumps to the first row, the last row, and rows found by FindWordRow, all by calling WordList()->SetItemIndex. That changes the selection programmatically and skips mouse handling. Choose already does it the user's way. It scrolls the row into view, then sends QTest::mouseClick to the viewport at the row's visualRect center. But Choose takes a word and asserts that ShownEntry matches, and these call sites have a row number. So I'll move the scroll-and-click body out of Choose into a ClickRow(int row) helper in the fixture and have Choose call it.

Scrolling first matters. The last row and a row found after an undelete may be off-screen, and clicking a visualRect outside the viewport would miss. The other SetItemIndex calls in the large-entry, entry-view and damaged-text tests should move to ClickRow too. Where the word is known, as with "c" in the delete test, Choose fits better. The existing expectations on Editor's text should still pass once selection goes through the real click.